Item pages and the feed newspaper put a feed's item text into the embedded browser almost untouched. An item's description can refresh the page to a blank one. It can pull in style sheets, fonts and frames. Its "add to link list" links can name any item number, even one from another feed. Missing comment or source links also point at about:blank. I want the page body rewritten into plain, well-formed markup, and no link that blanks the page. An "add to link list" click should count only for items the page actually shows. Feed content should not be able to change what the program shows or stores.

Right now RenderItemPage and RenderFeedNewspaper build their HTML by filling template placeholders. Titles and authors are cleaned: numeric references and listed tags are dropped. The description goes in raw, so "Caf&#233;" stays an entity, and the cleaned author "Ann & Bob" keeps its bare ampersand. DecideNavigation looks only at the URL. Any "links_to_open?N" with a well-formed N turns into AddToLinks with that number. A newspaper for one feed can therefore add an item from a different feed if its text carries such a link. When comments or the source are missing, the templates fall back to href="about:blank". The description can do the same with a meta refresh.

The cause is trust. We trust the description's markup, and we trust the item number in the internal link. I don't want to strip the description to text, because keeping its markup is the point of showing it. Instead I pass the finished body through a sanitizer that parses and writes it out again. After that, every attribute is quoted and text is escaped consistently, so the output no longer depends on how the feed wrote it. A regex over tags would be weaker, and it would leave the output's form as unpredictable as the input. The content security policy on pages shown as text does part of the work. A page loaded by address carries no such policy, though, so the browser's request filter still has to refuse style sheets, fonts and frames there.

For the link list I give DecideNavigation the ids the page was built from. The controller passes PageItemIds() from whichever browser raised linkClicked. ShowItemPage hands ShowHtml the single item id. The no-message fallback page gets no ids at all, so nothing on it can add a link. RenderNewspaper collects the ids of the items it renders. An id outside that list, or any id when the list is empty, gives Ignore. The number is still parsed the old way: "042" yields 42 and is accepted because 42 is on the page. The largest int still works, while trailing garbage, fragments and negatives stay ignored.

The about:blank fallbacks become anchors without an href. The browser no longer lets a page reach about:blank by a click or a refresh. Only the owner's own NavigateBlank may show it, so an about:blank href would just be a link that does nothing.

Many expected strings in these tests change with this. Class and hr attributes now come out quoted, for example class="item_title" and width="90%". Entities in the description are written as characters ("Café", "Raw é"), and ampersands in cleaned values become "&amp;". The newspaper count has to look for the quoted item_title paragraph. The tests for values holding placeholder names and for the 256-item limit should keep their meaning with only the markup form adjusted.

The navigation test should pin down several cases: an id on the page is accepted, a neighbouring id that is not on the page is ignored, a zero-padded form of a listed id is accepted, and an empty list ignores everything. On the feeds page, item b appears in both browsers and adds two links. Item c is only in the newspaper and adds one. An item from another feed adds nothing. The browser tests should check that a page cannot blank itself by refresh or by click. They should also check that style sheets, fonts and frames are never fetched, whether the page is given as text or loaded by address.